The orders window can take rows from the clipboard but cannot give anything back. A clerk who wants the worked-out split in a mail or a spreadsheet has to copy it out by hand. Ctrl+Shift+C, pressed from any control of the window, should put the whole split on the clipboard as text. That covers the rows in order of place, then the totals, the period, its acts and the day. It must also work while a cell is being edited: the typed text is taken as Tab would take it, then copied, and the cell stays current. The keyboard walk that drives the window must press it too.

The walk picks strokes from fixed tables. kOrdersStrokes holds the keys that act on the orders window as a whole: Tab, Shift+Tab, Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. kEndStrokes holds the keys that end a cell edit: Tab, Shift+Tab, Return and Escape. PerformInOrders switches on the picked index, and its default branch falls through to model.Delete(). A new stroke without its own case would therefore be played against the model as a delete. The end-stroke index becomes OrdersWindowModel::EndKey(step.extra), so the order of kEndStrokes has to match the enum. The model gains EndCopy right after EndEscape, so the copy stroke goes at the end of that table.

I want one stroke, kCopyOrders, with Ctrl+Shift+C and the control character QChar(3), placed in both tables. Two hand-written copies could drift apart. In the window-wide branch I add a kOrdersCopy case ahead of the default, which stores model.Copy() through m_model.SetClipboard. Probably the same clipboard is what a later OrdersPaste step reads, so a copy followed by a paste is modelled faithfully. kOrdersCopy itself still needs defining next to the other index constants, as the index of the new last entry in kOrdersStrokes.

In the edit branch, EditCurrentCell now returns an optional text. It is empty after Escape, empty when the typed text is rejected as no number or date, and empty for Tab, Shift+Tab and Enter. Only an accepted edit ended by Ctrl+Shift+C returns the copied text, and in that case the model skips MoveFocus, so the cell stays current. The walk sets the clipboard only when a value comes back. A rejected edit ended by the copy key must leave the clipboard as it was, since the model reports the error and stops before copying.

A test should pin down several things. After Ctrl+Shift+C outside an edit, the real clipboard holds exactly what the model's Copy gives. During an edit, the copy holds the freshly typed value, and the current cell has not moved. After a bad value ended with the copy key, the clipboard is unchanged and the error is reported. Rows listed out of place order should appear in the copy sorted by place.